The calculator assumes the microphone sits right at the source: the level typed in is taken as the level reaching the microphone. Users who want to plan a real recording chain cannot say how far the microphone is from the source or whether the source is a point or a line, so the outputs, result line and level bar ignore distance. They also cannot enter the preamplifier's noise, the converter's 0 dBFS level or a target level, or get warnings about the chain. The window should be able to turn this chain on, and the calculator should then work from the level at the microphone.

Today `computeOutputs` feeds `state_.SourceLevel_dBSPL` straight into `OutputAtSource` for the dBu, dBV and dBFS outputs. `showResults` builds the result line from `state_` as it is. The MicOutput case of `guardOverflow` makes the same assumption: its `micOutAt` lambda and its starting estimate treat the typed source level as the level at the microphone. Nothing in the calculator knows about distance, source shape, preamplifier noise or converter full scale. So a chain view in the window would have nothing to compute from, and the existing figures would be wrong as soon as the distance is anything other than 1 m.

I want the chain to be opt-in, so the calculator without it behaves exactly as now. I'll keep the chain's controls in an optional binding set next to `CalcBindings`, filled in with the same do-nothing objects for any null entry, and with an empty lambda as the default refusal beep. One helper maps a source level to the level at the microphone. Without the chain it returns its argument unchanged. With the chain it calls `LevelAtDistance` using the stored distance and the chosen shape. `computeOutputs` and the overflow guard then go through this helper. The overflow estimate subtracts `levelAtMic(0.0)`, because that is how much the distance adds, so the search for the largest whole level starts close to the true bound. Adding a separate path for chain outputs would duplicate the output code, and the two paths would drift apart.

The chain's own inputs never get written by a run, so they don't belong with the twelve detached-and-reattached inputs. Like the gain, I'll bind them once to `seMicMaxLevel_dBSPLChange`. Each spin sends itself as the sender, and the shape choices send none. `unbindAll` has to clear those handlers too. Turning the chain on enables its inputs, takes the distance and runs the change operation with no sender. The rb click handler also needs to re-enable them: preamp noise and full scale only mean something for the analog chain, while distance and target are always available.

Edge cases. A distance of zero, a negative distance or a non-finite distance is refused and the last good one stays; the default is 1 m. The beep should only sound when the distance input itself changed, not on a run another input started. The other chain figures are read through a helper that maps non-finite values to 0 and clamps to ±`kMaxLevelMagnitude`, matching how `read` limits levels. In `showResults` the "At" figure should name the level at the microphone. When the chain's level equals the source level exactly, as at 1 m, I keep `state_` untouched so the pascal figure stays as typed and the line reads as before. Otherwise I copy the state and set both the dBSPL and Pa values from the chain result.

Other parts have to follow. The header gets the bindings struct, the stored chain state and accessors for the last inputs and results. The diagram adapter's source marker should read the chain's level using the same exact-equality rule. The window needs to create the extra spins and the warning line and hand them over. `computeChain` collects the displayed figures after `computeOutputs` and calls `CalcChain`, and `showResults` writes the warnings line from `ChainWarnings`.

Tests should cover these points. A calculator that never enables the chain gives identical outputs and result line. Enabling it with all bindings null does not crash. At 1 m the result line is unchanged, and at a longer distance the outputs drop by what `LevelAtDistance` gives for the chosen shape. A bad distance from the distance input calls the refusal once and keeps the previous distance, while one reached from another sender stays silent. Switching between analog and digital toggles the noise and full-scale inputs. The overflow guard still lowers a huge source level correctly at short distances. After `unbindAll`, none of the chain handlers fire.